The active-test window is built straight on the test runner and stores its spin-box pointers in the shared ActiveTable, so the table that holds test data also holds references into the UI. The window should talk to the tests through a narrow control interface and keep its widgets to itself. The engine-side data should no longer depend on the window existing.

Right now the fixture hands rig.runner to TActiveTest_ECU, and the layout test checks that ActiveTable[r].Edit is the window's spinEdit(r). That check exists because the window writes its edit widgets back into the global table. That is the same coupling other code is shedding: the indicator panel's tests now ask panel->gauge(r) instead of reading RegisterTable[r].Gauge. I want the window to take a control object and keep its spin boxes private. Anything that needs a value should go through that object, not through a widget pointer in ActiveTable.

In the fixture I'll wrap the runner in a small direct adapter held as a member. Its initializer reads rig.runner, so it must be declared after rig, which it is. It also sits before m_window, so the window is destroyed before the control it uses. The pointer assertion goes away. The geometry, label, value and range checks stay, and they are what pin down the layout. Other readers of ActiveTable[].Edit still need a look.